The image tests each keep their own private copy of the pngcheck wrapper, and the copies have already drifted. One runs pngcheck with -v and returns its report even on success, the other does neither. One shared check is wanted so every PNG test validates files the same way and reports the same detail.

This test file has a local PngcheckAccepts that runs /usr/bin/pngcheck -v on the path. On failure it returns the output, and on success it attaches the verbose report too. The screen image saving tests define their own copy without -v, and that one drops the output on success. Keeping two copies lets them drift further, and it means a PNG accepted in one test may be reported with less detail in another.

I'm moving the verbose version into the imagetest support code, next to RunHelper, with its declaration in the shared header. I keep the verbose behaviour because the report is useful when an assertion fails. Here the change is small: I delete the local function and call imagetest::PngcheckAccepts in the round-trip test. The screen tests need the same switch. A test should pin down that a valid PNG still passes and that a broken one fails and shows pngcheck's output.